The check that no text on a page is cut off or runs past the window's sides lives as a private helper inside the premium dialog's screenshot test. New tests, such as contact sheets that show every screen in every language, need the same check. Copying it would let the versions drift apart. The check should be shared so that every screenshot test enforces the same rule. The premium dialog test should behave exactly as it does today.

Right now the test fixture has an `expectNothingCutOff(page)` method that walks every visible, named child widget of the page. For each one it maps the widget's rectangle into `_window->layers` and expects it to stay within that rectangle's left and right edges. For a QLabel that is not an ElidedLabel, it checks two things: a word-wrapped label must be at least `heightForWidth` of its width, and a single-line label's text advance must fit its contents rect. A QAbstractButton must be at least as wide as its size hint. The method only depends on the fixture through `_window->layers`, so it moves out cleanly if that window is passed in as a parameter.

I'll move it into a shared test support header, probably "support/ui/cut_off.h", as a free function `test::expectNothingCutOff(page, window)`. `save()` will call it with `&_window->layers`. The QLabel and QAbstractButton includes are only used by this check, so they leave this file. ElidedLabel is still needed by the moved code, so the shared file has to include it. The window is given as a widget rather than a rect because placement uses `mapTo`, which needs the target widget itself. The SCOPED_TRACE on the object name should come along, so failures still name the widget. The existing premium screenshots are the test: they must keep passing unchanged, and the new contact sheet test reuses the same function.